The WSocketInterop test in which a Python peer sends 200 KB and then resets the connection (AResetMetByTheHandlersOwnReceiveIsCarriedByTheClose) is unreliable. Sometimes the reset never reaches the client, so the test waits and fails even though the code under test is fine. The peer should reset only when the client can actually accept that reset, and the client should be able to hold all the data while its handler is paused. A reset should then always arrive. Separately, starting a Python peer and reading the port it prints should use the shared helper for that job.

The peer raises its send buffer, calls sendall with 200000 bytes, sets SO_LINGER to (1, 0) and closes. That sends a reset at once. sendall returns as soon as the bytes are in the kernel's send queue, not when the client has taken them. Meanwhile the client's handler is paused, so its receive buffer can fill and its window close. A reset whose sequence number lies beyond bytes the client has not yet accepted is outside the client's window, and the client drops it. The close the test waits for then never carries the reset, and the test hangs until its pump gives up.

I want to fix this on both sides rather than add a sleep. On the peer, after sendall, I poll TIOCOUTQ through fcntl.ioctl until the send queue reads zero. I poll at most 2000 times with 5 ms sleeps, so a stuck run still ends. Only then do I set linger and close. On the client, I raise SO_RCVBUF to 4 << 20 right after Connect, so the whole 200 KB fits while the handler is paused and the send queue can actually drain. Without that, the wait loop could simply time out. The "reset" print still comes last, so the test's check on peer output is unchanged.

StartPython currently pumps until Output contains a newline or the process stops, then calls atoi on the output. I am replacing that with Background::FirstLineNumber. It drains until the first line appears, the output closes, or the default 10000 ms passes, and it returns 0 if no line came. The port read stays the same while the helper becomes shared. The test itself should show the reset landing in the close every time, not only when timing happens to work out.